Online play doesn't work end to end yet. The network object only passes lobby and match messages. It does not keep the game objects of the two machines in step, so the joining side's players, boards and board elements drift away from the host's. Two clients should be able to meet through the lobby and play whole games, chat, and rematch. At every turn begin, the joining side must see exactly the host's state. Shutting down or losing the other side must clean up without leaving animations pointing at objects that no longer exist.

Right now Network is a thin RakNet wrapper. `init()` gets a peer, starts it, and only then lazily creates the `NetworkIDManager`. `update()` drains packets into `dispatch`. The destructor just destroys the peer. On `ID_START_GAME` a public `isServer` field records the role, and `init()` resets it. Nothing ties the peer to the game hub or to any replication, so the joining side has no authoritative copy of the host's players, boards and elements. Spell animations travel as raw ids with no way to map the hub's pointer-based `AnimateSpellEvent` onto them.

My plan is to give Network an owner relationship with the hub. `bindHub` builds a `GameReplicas` over the hub's context and our id manager, and puts a `HubBridge` in as the listener. It also registers us as the context's match link. When `GameReplicas` loses a player's copies, it calls `hub.onRemoteObjectsGone()`, so queued spell animations are dropped instead of firing on dead pointers. The id manager now has to exist before binding, not after `init()`. So I create it in the constructor, and a delegating constructor takes the hub. A process-wide `network()` accessor binds to `eventDispatcher()`. `bindHub` returns early if a hub is already bound, so a second call doesn't rebuild the replicas under live objects.

The replica manager is a RakNet plugin, and the peer and the hub can come up in either order. I attach it in `bindHub` when a peer already exists, and in `init()` when the peer is created after binding. Teardown order matters. I shut the peer down first while the plugin is still attached, so the joining side's copies of host objects learn the connections ended and go by their pop rule. Then I detach the plugin, destroy the peer and reset the replicas. I clear the context's match link only if it still points at this instance, because some other Network may have taken the link over.

For the wrapper methods, `referenceReplica`, `destroyReplica` and `idOf` become null-tolerant forwards. Null pointers and an unbound hub give `kNoObject`. `updateReplicas` does nothing without a peer. `dropRemoteObjects` only acts on the joining side, since the host owns the originals. The event overload of `sendAnimateSpell` converts caster, target, targets and spared to ids and fills an `AnimateSpellMsg`.

Timing of serialization is the subtle part. `sendTurnBegin` in the sending code must push replicas before the bare turn-begin message, so the joining side starts its turn on the new state. When the host receives the other side's choices, the results should go back at once. So in `update()` I note whether any received packet's id lies between `ID_SELECTED_BOARD_ELEM` and `ID_TURN_BEGIN` inclusive, and when hosting I call `updateReplicas` after the loop. That range check assumes those message ids stay contiguous in the protocol enum, which probably deserves a comment there. I rename the field to `hosting` so an `isServer()` accessor can exist. The existing lobby tests then move to calling `isServer()`, and the send helpers can take strings by const reference.

For tests, an end-to-end run with a loopback lobby and two headless clients should play whole games. It should compare host and join digests of both players and boards at every turn begin, and also cover chat, repeated rematches, a forfeit, and a joining client vanishing mid-match. A hub test should pin that `onRemoteObjectsGone` empties the event queue, clears `animating()`, and that a still-running effect ending later triggers nothing more.